When the simulator tools list has a runtime whose device list mixes device objects with other values, such as a bare string, the parser should not take partial results from it. It should treat that list as unreadable and report no devices, so malformed output never shows half-read simulators.

The test for DiskScanner::parseSimulators already checks that text which is not JSON, and a "devices" value that is an array and not an object, both produce an empty result. It does not yet cover a runtime key whose list holds a real device object next to something that is not an object, like the string "A2". I want the parser to reject such a list as a whole. I don't want it to skip the odd entry and keep "A1", because a list that breaks its expected shape probably means the output format is not the one we understand, and half-trusting it could show misleading devices.

So I add a case with a runtime key in the same style the tests already use ("r.iOS-17-2"), one valid device with a udid and a name, and a trailing string. I assert that the result is empty and add a message explaining the rule. The parser itself probably needs a look to make sure it validates every element before it keeps any.